The focus-line test in the face texture suite checks the alternating shadow and highlight pixels one by one. Those exact pixels are already pinned byte for byte elsewhere, through the hover button's focus frame, so the test duplicates coverage and has to be touched whenever that pattern changes. It should keep only what nothing else covers: the line sizes (including buttons too small for a frame, where each line keeps one pixel) and the untinted palette. The palette check should also mean something when the faces are tinted.

Today the test builds a 130 by 30 face set with border 4 and the default CFaceRecipe. It asserts that the horizontal focus line is 121 wide and the vertical one 22 high. It then reads individual pixels: 0 at the ends, 255 at index 1, and the bottom-up row order of the vertical line. Finally it checks palette entry 0 against Rgb(20, 40, 60), plus a loop over narrow widths where the lines keep one pixel. The pixel pattern is what the hover button's focus frame already holds pixel by pixel, so this is a second place that breaks for the same reason. The companion test files are being trimmed the same way, cutting cases that golden outputs already pin.

I'm dropping the pixel reads and keeping the two size checks and the palette check as plain expectations on fresh builds. One weakness stands out: with an empty recipe nothing is tinted, so "the focus lines keep the untinted ramp" proves nothing. I'll build with a recipe that sets a 50 percent tint toward kTint. Then Rgb(20, 40, 60) in entry 0 actually shows the focus lines skip the blend. The lambda changes for every call, so the narrow-width loop also runs tinted, which is harmless because that loop only looks at sizes.

A comment above the test should say where the pixel pattern is covered, and the test name should describe what remains. The narrow cases (10, 5, 1 wide at border 4) stay as they are, still expecting width 1.